Encoding and decoding single changes is on a hot path: every change that is loaded, sealed or sent goes through the encoder. Today each encoded change allocates fresh scratch space, including a map sized to the whole actor table, so the cost per change grows with the number of actors in the document. Decoding also does avoidable work: each operation is built and then moved into the change, and the dependency list grows one step at a time. This should be cheaper, with byte-for-byte identical output and the same errors for bad input.

Right now `write_change` builds a local `others` vector on each call and reserves 8 entries. It then makes a fresh `ActorMap` and assigns `c.out` with `actors.size()` zeros. That assignment is a heap allocation plus a fill over the whole actor table, done for every change, even though a change names only a few actors. On the decode side, `decode_change` pushes dependencies with no reserve. For each operation it gets an `Op` by value from `read_op` and then moves it into `ch.ops`.

For the encoder, I'll make `others` and the `ActorMap` thread-local and reuse them. `others` gets cleared on each call. `c.out` only grows when the table is larger than it. I won't zero it. The encoder only reads the entries for `ch.actor` and for the actors in `others`, and this call sets each of those before use, so stale values left by earlier changes, even ones from other tables, are never read. That depends on `ChangeFieldWriter` looking up only actors that `for_each_actor` reports. I still need to check that both walk the same fields. Thread-local storage avoids locking, and `write_change` doesn't re-enter itself. To stop one huge change or table from holding memory for the life of the thread, I'll drop either buffer once its capacity goes past a fixed byte limit, using the kept-scratch constant.

For the decoder, `read_op` will write into an `Op&`, and callers will emplace the new op straight into `ch.ops`. If reading fails, a half-read op is left at the back. That's fine because the whole change is then discarded. The document reader calls `read_op` too, so it has to switch to the new form. I'll also reserve `deps` from `ndeps`. In `decode_change` the count comes from `r.count(32)`, and in the document reader it is checked against the remaining input first, so the reserve is bounded by input size. A one-byte fast path in `Reader::uleb` covers the common small integers.

Tests should check that the encoder's output does not depend on call order. Encoding a change right after one with more or different actors, and after one from a larger table, must give the same bytes as encoding it alone. Encode/decode round trips and hashes must stay the same. Malformed operations must still fail with "operation". Encoding a change against a very large table and then a small one should still be correct.